The trampoline code in the frame layer catches the forced-unwind exception by an unqualified name that no longer resolves now that the type lives in the core platform header. The boundary handlers need to refer to that type correctly, so the file builds again and thread cancellation still passes through untouched.

Three handlers in this file, raise_or_abort, contain_unwinding and contain_unwinding_unraisable, each have a catch clause for ForcedUnwind that rethrows, ahead of their other catch clauses. The aim is that a forced unwind, such as thread cancellation, is never swallowed or turned into a Python error or an abort. The type now sits in the core namespace and is declared in core/platform.hpp. The file neither includes that header nor qualifies the name, so those clauses no longer refer to the intended type. I include core/platform.hpp directly and write core::ForcedUnwind in all three places. I prefer this to a using-declaration, which would hide where the type comes from.

Clause order matters. The forced-unwind clause must stay before catch (...), or cancellation would reach abort_at_boundary or get turned into a Python error. A test should cancel a thread while it is inside a trampolined call and check that the unwind propagates rather than aborting or setting a Python error. Other files that name the old unqualified type probably need the same fix, which I still have to check.